The connection tests repeat the same boilerplate in nearly every case. Each one turns on error logging by hand, spells out the wait for a socket to reach a given state, and builds its connected clients with a loop followed by a wait. Some cases also overlap: slot reuse is checked in one test while the client bound is checked in another, and the refused or unstartable client case duplicates activation coverage. I want these tests shorter and focused on one behaviour each, with the shared setup living in the fixture, and with no behaviour left unchecked.

Four tests here start with `globals().LogErrors = 1`: the echo-failure reconnect test, the refused-client test, the bytes-on-opening test and the bound test. Several also wait for a socket state with an inline `waitUntil` lambda on `socket(i).State()`. The server tests build clients with a `std::vector<std::unique_ptr<QTcpSocket>>` loop over `connectedPeer(listeningPort())` and then call `clientsBecome`. The fixture in the shared header is now getting a constructor that sets `LogErrors` for every test, a `stateBecomes(index, state)` wait and a `Peers` alias. So the per-test assignments become noise, and the inline waits can use the helper. Leaving the assignments in place would not break anything, but it would hide the fact that logging is now on everywhere.

For client setup I plan to call a `connectClients(n)` helper that returns `Peers`. I still need to check its body in the fixture. I expect it to wait until n clients are counted, because in the bound test I switch `ASSERT_TRUE(clientsBecome(bound))` to a plain `ASSERT_EQ(doc->ConnectedClients(), bound)`. If the helper only connects and does not wait, that assertion would be flaky, so I confirm this before relying on it. In the closing-first-client test, the old code waited for one client before connecting the second. That ordering matters, because `clients[0]` has to be the first client the server saw. The helper therefore needs to connect the clients one at a time, each counted before the next starts.

`RefusedClientShowsTheErrorAndRetries` covers two things. The port-0 half is an activation concern: the client fails when the application opens the port, and then stays armed. The activation test file is taking that half at the end of `NetworkFailureRollsTheSerialSideBack`, with the same `startsWith("TCP/IP Status: Error - ")` and `isReconnecting()` checks. I can drop it here. The refused-connect half checked that "refused" appears in the error log. Before deleting the whole test I need to make sure this is still pinned somewhere, probably by the `unusedTcpPort()` case of the bytes-on-opening test. That case exercises a refused connect and reads the log, although today it only asserts on the dropped-bytes message. If nothing else checks the refusal text, I keep a line for it.

`ServerFillsAndReusesClientSlots` mixes slot reuse with the double-click listing and the low-error path. I narrow it to listing and the low error, and rename it to say that. Two clients are enough for the listing, so the expected text becomes `"127.0.0.1\r\n"` twice. A `Winsock1_Error(2, 10000, …)` call must still leave status "TCP/IP Status: Error" with socket 2 in state 7, since socket 2 exists with two clients. Clearing `peers` destroys the sockets, and that should close them just as the explicit `abort()` loop did. The final check is that the server is back to "Listening...".

The reuse check moves into `ClientsBeyondTheBoundAreRefused`. There, a client leaves and a new one takes its place, so I assert that `MaxSocketIndex()` equals `bound` and that status reads "(bound)Connected". If the freed slot were not reused, the index would grow past `bound`. I cast `MaxSocketIndex()` to int so the pair compares cleanly. The test's comment gains a phrase saying the client is served in the place that was freed.

What the tests should pin down stays the same as before: reconnection after a failed echo, the listing and low-error tolerance, full delivery from a closing first client, bytes buffered until the connection exists, and the bound with slot reuse. After the change I run the whole suite, because moving `LogErrors` into the fixture affects tests in other files too.